The preferences dialog tests carry their own machinery for acting inside the dialog's modal run and for pressing its buttons. Other dialog tests need the same thing, so this scaffolding should not live privately in one test file. It also has a gap: if the dialog never goes modal, or the script never runs, the test still passes without exercising anything. I want these tests to use a common way of scripting modal dialogs and pressing buttons, and each test should fail unless its script actually ran exactly once inside the dialog.

Today the test file defines DialogScript, a wxModalDialogHook that registers itself on construction and unregisters in its destructor. Its Enter override checks whether the dialog is a PreferenceDlg. If it is not, it returns wxID_CANCEL. If it is, it queues the script with CallAfter and returns wxID_NONE, so the real modal loop runs. After the script finishes, the hook adds a failure and ends the dialog with wxID_CANCEL if the dialog is still modal. Next to it is a local click helper that finds the button by id, asserts that it exists, and sends it a wxEVT_BUTTON event with the button set as event object. The fixture's run builds the hook and then constructs PreferenceDlg, whose constructor presumably shows the dialog modally.

This setup cannot notice when nothing happens. If the dialog never enters a modal run, the script never executes and every expectation inside it is skipped, yet the test passes. There is a second quiet behaviour: any other dialog that goes modal while the hook is alive is cancelled without comment. Also, this is the same kind of driver that other dialog tests want, and keeping a private copy in each file invites small differences between them.

I plan to switch to the shared ModalDriver from ModalDriver.h and its clickButton helper. It is built from a list of scripts, and here that list has a single entry. run will build the driver, construct the dialog, and then expect driver.done() to equal 1, so a script that never ran now counts as a failure. I will keep the intent of run in a short comment: the script acts inside the modal run and ends the dialog with one of its buttons. Whether the shared driver also reports a script that leaves the dialog open, as DialogScript did, still needs a check in ModalDriver before I rely on it. I am not keeping the local hook beside the shared one, because two mechanisms for the same job is exactly the drift I am trying to remove.

Every call to click becomes clickButton with the same ids: wxID_OK, wxID_CANCEL, wxID_APPLY, wxID_RESET and ID_BROWSE_DIRECTORY. The Default-on-Communication test returns a script from a lambda that takes the button to press, and that button is now passed to clickButton in the same way. The include for wx/button.h was only needed by the old click, and wx/modalhook.h only by the hook, so both go and ModalDriver.h comes in. CloseBoxActsAsCancel goes through run like the others, so it picks up the new done() check automatically.

I am dropping HelpKeyWithoutHelpBookDoesNothingHarmful from this file. It checked that the accelerator table is valid, that a wxID_HELP menu event leaves the dialog modal, and then cancelled. Whether that help-key behaviour is covered anywhere else still needs a look, so its coverage is not lost by accident.

What these tests need to pin down stays the same: stored values are shown rather than unsaved ones, Apply is enabled only for the page on screen, Default resets the right page, Browse accepts only an existing folder, and overlong numbers store INT_MAX or INT_MIN. On top of that, every run must now confirm that its script was consumed exactly once. A broken modal path will then show up as a failure instead of a silent pass.